The TCP connection code has three gaps. First, a frame can only be sent by handing over a code and body, which are enciphered and framed on every call. A message meant for many connections gets rebuilt for each one. Second, the request-size limit is read from the startup configuration, so reloading the limits does not change which request lengths are accepted. Third, a failure while stopping the TCP server goes to standard error as a bare line, not through the server's structured event log. I want an already-encoded frame to be sendable as-is, the request-size limit to follow live limit changes, and that failure logged as an event.

Today `Send` joins code and body into `plain`, enciphers it, and encodes it into a `std::string frame`. It then tries `WriteNow` without blocking. If the socket takes only part, it erases the written prefix, adds the rest to `queuedBytes_`, and moves the string into a lambda posted on `strand_` for `Enqueue`. `EncipherPayload` takes only the plaintext, with nothing specific to the connection, so the finished frame is the same bytes for every connection. Splitting the send at that point lets a caller encode once and give the same frame to every connection. `Send` can then just build the frame and call the new `SendFrame`.

I make `SendFrame` take a `std::string_view`, and `WriteNow` takes one as well. The caller's buffer only has to live for the length of the call. The partial-write path drops the sent bytes with `remove_prefix` and copies what is left into an owned `std::string` before posting. Before, the rest of the frame was moved. Now a copy happens only when the socket does not take the frame at once, which is cheaper than re-enciphering per connection. The comments about never waiting on the peer and about `WriteNow` running only while nothing is queued still hold. `SendFrame` is an override, so the connection interface it belongs to needs a matching virtual declaration, and I still need to check that.

For the limit, the header check compares the decoded length against `context_.CurrentLimits().maxRequestBytes`. `LiveLimits` gains that field, and `SetLimits` stores it atomically, so a reload takes effect at the next header read. A body already being read is unaffected. The destructor's catch logs `tcp_stop_failed` with the error text through `LogEvent`. That lets `<iostream>` go.

Tests should check that `SendFrame` with a pre-encoded frame delivers the same bytes as `Send`. They should check that a partial write queues the correct remainder. They should also check that after lowering `maxRequestBytes` through `SetLimits`, a request longer than the new limit closes the connection.